The Help > Contents command often cannot find or open the manual vantrel.pdf. On an installed system it is looked for only among the data files, and not in the documentation folder where packages put it. When it fails, the message names only one path, which tells the operator little. The manual should be found where installations keep it. When it is missing, the message should list every place it may go. When no viewer can show it, the message should say where the file is.

Today ShippedFile checks the current directory, then the executable's folder, then appDir/../share/vantrel, and falls back to the current-directory path. mnuContentsClick reuses it for vantrel.pdf. So the documentation folder share/doc/vantrel is never searched. A missing file and a failed QDesktopServices::openUrl also end in the same vague "Unable to open" message. I could add one more folder to ShippedFile, but then config.db would also be searched for among the docs, and the fallback path would still hide the fact that nothing was found. So I'm splitting the search lists into ShippedDataFolders and ShippedDocFolders, both built from an appDir argument so tests can pass any folder. FirstExisting walks a list and returns a clean absolute path, or empty. It skips empty folders and requires isFile, so a directory that happens to be named like the file doesn't count.

ShippedFile keeps its current-directory fallback. HelpDocument returns empty when the manual is absent. HelpDocumentPlaces lists the candidate places with native separators and without duplicates, which matters when appDir is the current directory. The main window then needs separate messages for "not found" and "no viewer". Tests should pin down the search order, the isFile check, the empty result and the deduplication.